When the new app bundle can't be flushed to disk before it is swapped into place, the error message users see is often wrong or meaningless. The message reports whatever errno happened to hold afterwards, not the actual failure. I want the "Failed to move the new app into place" message to carry the real reason the sync step failed, so people can diagnose disk or permission problems.

In replace_at, the cleanup lambda `failed` takes an int errno, removes the staged tree, and wraps `Error::from_errno(err).display()` into an Error::Other. Every failure path feeds it errno. For the openat, folder_id/write_fresh_id and renameat2 calls that is reasonable, because each is a direct syscall that sets errno. The sync_tree_at branch is different. It already returns a result whose error() carries the cause, yet we throw that away and read errno instead. By then errno may have been overwritten by cleanup inside the walk, or it may never have been set if the failure wasn't a plain syscall error. So the text can name an unrelated errno or "success".

I'll change `failed` to take a `const Error&`. The sync branch then passes `synced.error()` straight through, and the syscall branches wrap errno with `Error::from_errno(errno)` at the call site. That keeps the conversion next to the call that set errno. The other option is to keep the int parameter and try to pull an errno out of the Error, which would lose non-errno causes, so I'm not taking it. One ordering point matters: the argument must be built before `failed` runs remove_tree_at, since that cleanup can clobber errno. Since `Error::from_errno(errno)` is evaluated as the argument before the lambda body runs, this holds. The explicit `const int err = errno;` copy in the sync branch can go, since nothing reads errno there anymore.

A test should force sync_tree_at to fail and check two things: the returned message includes that specific error's text, and the staged directory is removed.